The PNG export test that checks the editor timeline XML passes quietly when xmllint is not installed. In that case only python has read the file, yet the test reports a full pass, so nobody can tell that the second well-formedness check never ran. When xmllint is missing, the test should still run all its python checks, but it should then report itself as skipped and say why.

Right now the test runs a fresh probe, `xmllint --version`, inside the loop over the export cases. If the probe fails, the `xmllint --noout` check is left out and nothing is recorded about it, so a machine without xmllint shows a green pass. The test already skips when python3 is missing. Treating xmllint the same way fits the sibling fixtures, which are starting to keep "tool missing" apart from "tool failed". I can't skip at the start, because that would throw away the python parsing checks, and those are the main point of the test. Instead I probe once before the loop and keep the answer in `hasXmllint`. Every case runs either way, and xmllint checks each file only when it is present.

After the loop, once every folder has been removed, I call GTEST_SKIP with a message saying the XML was read by python only. I put it at the end on purpose. Earlier EXPECT failures still count, so a real fault makes the test fail rather than hiding behind the skip. I also update the comment beside the check so it says the skip comes later.